When a chronology is written out as a Tucson .crn file, the site header lines should carry the whole site description the way the tree-ring data bank lays it out: name, species code, state or country, species, elevation, coordinates, first and last years, investigator and dates, each in its own columns. A long name has to be cut to 52 characters, counting characters rather than bytes, and a tab in it must not reach the file. The years should be the chronology's own. Column 10 of the first line must never be blank, because dplR uses it to recognise a header. Reading the file back should give the same header.

`crnText` takes the chronology's years, values and depths, a `SiteHeader`, an output string and a bad-year slot. Its round-trip test only passes `tableSite("data/ca533x.rwl")`, which gives a header that has an ID and probably nothing else. It checks that no line is longer than 80 characters and that the reader recovers the series name (`ca533x`, or `ca533` when the years are wide) and the values. So nothing yet fixes where the other header fields land, and nothing checks that they survive being read back.

The layout details matter to other readers. dplR decides that a file has a header by looking at the start of line 1, and it expects no number around column 10. That means a site without a name must still put something there, and its ID is the obvious choice. On line 2 the coordinates sit in columns 48 to 57, and the line ends with the years at column 76. The name has 52 columns and runs right up against the species code. Our own reader, in `readNameLine`, only takes a 4-capital word as the code when it starts in the code column or follows a gap of at least two blanks. A full-length name joins the code into one word, so today the code would be lost. The reader therefore also needs a rule: a last word that starts before the code column and ends at `codeColumn + 3` gives up its last 4 characters as the species code, when those form one.

I cut the name by characters, not bytes. A name beginning with "Å" must not be split in the middle of a UTF-8 sequence, and a 60-character name should keep exactly 52. A tab would upset column counting for any reader, so I write it as '?'. The site's own first and last years describe the measurements, not this chronology, so I write the chronology's years in their place.

Edge cases include a non-ASCII first character: the test checks that column 10 holds the byte 0xC3, which shows the name starts there. Wide years shorten the ID to 5 characters, so the expected ID on reading back depends on that case. An empty name falls back to the ID, as in "x      1 x".

The round-trip test builds a full `SiteHeader` with a 60-character name that contains a tab. For each year range it checks bytes 7 to 10 of line 1 and the coordinates plus the line-2 length "3722-1181276". It then checks that `notes.site` equals the original header, with the ID adjusted, the name shown as "Ålesund?" followed by 44 x's, and the years taken from the chronology. A separate check writes a one-year chronology for a header with only `id = "x"` and checks the first 11 characters.